The rule files each carry private copies of two small helpers. One copy decides whether a byte starts a double-byte character: the C-J side has its own lead-byte test, the J-C side has another, and at least one spot spells out the byte ranges inline. The other copy looks up a sentence node by index and falls back to an empty node. Because the copies are separate, one can be changed and the others not, and the two translation directions could quietly stop agreeing on character boundaries. I want one definition of each, used everywhere, with translations that come out exactly as they do today.

In this file, `nodeOf` calls `sourceNode(c, i)` and returns a static empty `CjNode` when that gives null. Almost every rule here reads through it: `catOf`, `copyChi`, `readLinesInto`, `printNoEntry`, `categoryFallback`, `fixedWordTranslation`, `translateSpecialWord`, `borrowTranslation` and `chooseTranslation`. Another transfer file keeps a near copy named `node`, but that one returns the empty node for any `i <= 0` before it calls `sourceNode`. The two copies do not agree about index 0. `nodeOf` passes 0 to `sourceNode`, so it probably reads the anchor node as it is. `node` never reads it.

I am not going to merge these into one helper, because that would change what some rule sees at index 0. Several calls here ask for `i - 1` or `i + 1`, for example in `translateSpecialWord` and in `chooseTranslation`, and `i - 1` can be 0. So the shared header gets both lookups, each with a comment on what it does at 0. `node` gives an empty node for 0 and for indices outside the slots. `slotNode` reads node 0 as it stands. There is also `writable` for target writes. This file keeps its current behaviour by calling `slotNode` wherever it called `nodeOf`. The other file drops its local `node` and uses the shared one with the same meaning. Both functions take a const context, and this file passes a non-const one, which is fine.

The byte test has the same problem. This file calls an unqualified `isLeadByte`, which is probably the cj one, in `isChineseCharacterWord` and in the loop in `parseCandidateLine`. The J-C side defines `isLeadByteJc` inline with the ranges 0x81–0x9F and 0xE0–0xFC. The hanzi check in the conversion front end writes those same ranges out by hand. I will put one shared `isLeadByte` and a `charSize(text, pos)` in a common header. `charSize` must keep the old rule exactly: 2 only when the byte at pos is a lead byte and pos + 1 is still inside the text, otherwise 1. A lead byte at the very end then still counts as one byte, so the loop in `parseCandidateLine` always moves forward and cannot run past the end. I still need to confirm that the cj `isLeadByte` used exactly the J-C ranges. If it did not, this is a real change in behaviour and not just a rename.

Not every caller can become `charSize`. `wholeCharacters` in the J-C input code cuts a trailing lone lead byte off the text. The tokenizer returns 'W' of length 1 for a lead byte with no trail byte after it. Those two keep their own handling and only switch to the shared predicate. `charLength` in the analysis file could use `charSize`, but keeping its expression and just swapping in the shared predicate gives the same result.

Other places need edits too. `fitCharacters`, `findAtCharacter`, `characterLength`, the dictionary readers' "W" checks, the pinyin reader, and the word-table test's `characters` counter all have to point at the shared names. I also need to look for any other callers of the old `cj::isLeadByte` or `isLeadByteJc` before I remove them, or the build will break.

For tests, I would pin the boundaries of `isLeadByte`: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I would check that `charSize` returns 1 for a lead byte in the last position and 2 when a trail byte follows. I would check that `slotNode(c, 0)` returns the anchor node while `node(c, 0)` returns an empty node, and that both return an empty node past the last slot. A few full-sentence C-J translations should come out unchanged.